The storage layer builds temporary file names for saves in two places, the POSIX and the Windows file code, and recognises leftover ones in both. Each side keeps its own copy of the alphabet, the random length, the name assembly, the fallback for when the system has no random bytes, and the check for "is this one of ours". If one side changes and the other does not, the leftover sweep on that platform could miss its own stale files or match foreign ones. Both platforms should build and recognise these names from one shared definition.

Today the POSIX file's `RandomTempName` asks `getrandom` with `GRND_NONBLOCK` for `kTempRandomLength` bytes. If that falls short, it mixes the nanosecond clock, the pid shifted left by 32, and a static counter times a golden-ratio constant, then rotates the result into the bytes. It maps each byte to `kTempAlphabet` modulo its size and appends the result to `kTempNamePrefix`. `IsTempName` checks the prefix, an exact length, and that each remaining character is in the alphabet. The Windows file repeats the same constants and the same mixing loop, using `GetTickCount64` and the process id, and its `SweepLeftovers` does the recognition inline with `find_first_not_of`. The two copies already differ in small ways.

I am moving the length, the alphabet, the fallback fill, name assembly from bytes, and `IsTempName` into one header that both platform files include. Each platform still gets its random bytes and its seed from its own calls, because `getrandom`, `clock_gettime`/`getpid` and `BCryptGenRandom`/`GetTickCount64`/`GetCurrentProcessId` stay platform-specific. Only the shared part moves. I considered keeping the byte loop local and sharing just the constants, but the shared recognition has to match the generator exactly, so generation and recognition belong together. The local `kTempNameAttempts` and the leftover age stay in each file, because retry and sweep policy are separate from name shape. I am also cutting the early-boot comment down so it no longer speaks for how the names are taken.

The old fallback used a per-process counter, so two quick calls with the same clock value still differed. The shared fill has to keep that property, probably with a counter of its own, or repeated names would only cost retries. The Windows sweep now calls `IsTempName` with a `std::string`. The POSIX sweep passes directory entry names, so I still need to check that the shared signature accepts both without a copy surprise. Both files now need `<cstdint>`-style types through the header.

Tests should pin several things. A name built from known bytes has the prefix plus `kTempRandomLength` characters, all from the alphabet. `IsTempName` accepts every generated name and rejects a wrong prefix, a length one short or one long, and a character outside the alphabet. Two fallback fills from the same seed in a row should still produce different bytes.